The sample backup writer can only produce the older index layouts, Manifest.mbdb or the .mdinfo/.mddata pairs. iOS 10 and later backups look different. They are indexed by an SQLite Manifest.db, sometimes with recent rows still sitting in its -wal file, and their data files are stored in sub-folders named by the first two characters of the hash. Because the writer cannot produce these, neither `ibreader demo` nor the tests can exercise the modern format. We need the writer to emit that layout, so we can check that the reader gives the same records as it does for the older index.

Right now `IndexKind` has only two values, Mbdb and Legacy. `addFile` names each data file by its hash, adding ".mddata" in the Legacy case. `addRawRecord` feeds only Manifest.mbdb. To support iOS 10 I'm adding a third kind, ManifestDb. Under it `addFile` stores data under hash.left(2) + '/' + hash, and `write` builds a Manifest.db from the same `m_records` list that Mbdb uses. Because the data-file name is computed when the file is added, `indexKind` has to be set before any `addFile` call. I'll note that beside the field.

Each Manifest.db row carries a `file` column holding an NSKeyedArchiver blob of the record: Size, Mode, inode, ids, times, ProtectionClass, and the RelativePath through a UID. I'm exposing this as a public static `fileArchive(const MbdbRecord&)`. That lets tests build hostile rows or blobs with it directly instead of copying the archive layout. The writing itself goes into a private `writeManifestDb`. It clears any leftover db, -wal or .keep files first, so that a rewrite starts from a clean slate.

The `manifestDbWal` flag leaves the last records only in Manifest.db-wal. That matters because a reader that opens the db without the -wal, or that checkpoints it and so changes the folder, would be wrong. On the reader side the mbdb parser now has to fill in `mode` and `protectionClass`, so the two indexes can be compared field by field. The older index keeps no times of its own, so the comparison leaves mtime out.

The test should build the same content both ways, with and without the WAL. It should check that the -wal file exists only when asked for, and that four records come back: two files, a folder with mode 040755, and a non-ASCII path. The AppDomain record must be skipped. The folder snapshot must be unchanged after parsing, and the -wal rows must be counted.